Several test files each carry their own private copies of small helpers. There is a button-by-text lookup and a list-widget line reader in the dialog tests, and a fake secret store, a server team fixture and a user-reference builder in the group tests. The copies drift apart and new tests can't reuse them. Each helper should live in one shared place per test area.

This dialog test file defines ButtonWithText and Lines in an anonymous namespace. ButtonWithText scans findChildren<QPushButton*> for a matching text. Lines collects every item's text from a QListWidget. Other dialog tests probably need the same two, so I'm moving them into a shared dialog test-support header in namespace test. This file then includes that header and pulls the helpers in with using-declarations, the same way it already uses test::J. Call sites keep their unqualified names, so the tests themselves stay as they are.

The group tests get the same treatment. FakeSecrets, Team and Ref go into a group support header. Team no longer reads a file-local kNow, so its clock time is now a constructor argument and callers write Team team(kNow). I need to grep for any other local copies so nothing ends up defined twice. I also need to confirm the moved helpers behave exactly as before: first matching button, or nullptr if none, and lines in list order. Then the existing tests pinning current behaviour should pass unchanged.